On printed badges, a long line of text rendered through `windowsfont` erases part of the logo wherever the two overlap. The text should be laid over whatever the label already holds. Any existing artwork, such as the logo, should stay intact and only the text's own dots should be added.

Right now `windowsfont` renders the text into a 1-bit image, packs it row by row (TSPL prints a dot for a 0 bit), and emits `BITMAP x,y,widthBytes,height,0,` followed by the data. Mode 0 overwrites the whole rectangle. The blank pixels around the glyphs therefore clear anything underneath them, which is why a long line that runs into the logo takes a bite out of it. Switching the mode argument to 1, which ORs the bitmap onto the label, keeps the existing dots and adds the text's. That is the smallest fix. Clipping the text width or moving lines away from the logo would only dodge the overlap instead of making it harmless.

The header comment for `windowsfont` should say the bitmap is ORed on. The comment next to the byte packing should also explain why mode 1 is used. In the badge stream test, the mode check changes from "0" to "1". I also want the test to pin down the layout: each 28-dot line ends at or before the next line or the barcode starts, and 45 plus the bitmap's byte width times 8 stays within the 480 dots of the 60 mm label.